The trailing comments on the job-tracking fields of LinkGuard are aligned to a wider column than the rest of the struct. That makes the block look inconsistent and likely trips the project's formatter check. The comments should sit in a consistent, formatter-conformant column, with no change in behaviour.

The LinkGuard struct keeps its per-link job state in five fields: running, cancelledUpTo, cancelled, linkCut and queued. Their trailing comments start several columns further right than the longest declaration needs. The declarations just above, socket and threadId, are aligned tightly to their own group. This extra padding probably comes from a declaration that was renamed or shortened, leaving the comments stranded. An automatic formatter would pull them back to one space past the longest declaration in the block, which is the std::set<quint64> line. So the formatter's output is the target, rather than hand-picking a column that the next format run would rewrite anyway.

This is whitespace only. Field names, types, initial values and the comment wording all stay the same. So do nextJob and the isCancelled logic, and layout and behaviour are untouched. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.